The POSIX and Windows versions of our replacing-file writer each carry their own copy of the same bookkeeping. Each has its own record of named temporaries still on disk, its own "process is ending" flag and its own temporary-name scheme. The group commit, the whole-file write helper, the exit cleanup and the error-message wording are also written twice. The two copies already differ in small ways and will drift further with every fix. I want the logic that does not depend on the system to live once, shared by both platforms, and behaviour and messages must stay exactly as they are today.

Today the POSIX source defines, in its anonymous namespace, a PendingFiles struct. It holds a mutex, a set of temporary names and an exiting flag, and it is reached through a Pending() singleton that is deliberately never destroyed. The same source has UniqueTemporaryName, which builds "target.partial-<pid>-<n>" from getpid and an atomic counter. It also defines Commit, CommitTogether, FailHeld, WriteWhole and DiscardAllForExit, and Fail composes the "The <description> "<target>" <what>: <reason>." message inline. The Windows source repeats almost all of this, with GetCurrentProcessId in the name and its own FailWith helper for the message. The only real differences are how the process id is obtained, how a file is deleted, and which error code stands for "the process is ending".

So I am splitting at exactly those seams. The pending-temporaries record and its helpers go into a shared header. The platform-free members go into a common ReplacingFile.cpp, and the header comment should say so. Each platform file then supplies only ThisProcessId and RemoveFile: getpid and unlink here, GetCurrentProcessId and DeleteFileW of the wide name on Windows. I considered making the shared code call getpid or unlink behind preprocessor conditionals. Two small free functions keep the shared source clean, and the system calls stay in the files that already own them.

The error codes differ: POSIX reports EINTR and Windows reports ERROR_OPERATION_ABORTED. Fail takes a system error code that only the platform file knows how to turn into text, so the shared CommitTogether cannot call Fail with a fixed number. I am adding FailExiting(what), declared next to Fail in the header. Here it is just Fail(what, EINTR), and the Windows side probably keeps ERROR_OPERATION_ABORTED, which I still need to confirm there. OpenBeside and NameBeside call it instead of passing EINTR themselves. Fail and CheckWritable go through one shared ThrowFileError so the message wording exists once. Release calls DiscardTemporary(m_TempPath), which must keep the current rule exactly. Under the lock, it unlinks only if the name was still in the pending set, then clears the path. If it unlinked unconditionally, it could delete a file that a rename has already put in place.

The invariants must survive the move. The mutex is still held across the whole rename loop in CommitTogether, so a signal handler running DiscardAllForExit waits for renames in progress. DiscardAllForExit locks and never unlocks, sets exiting, removes every pending name through RemoveFile and clears the set. The singleton must stay heap-allocated and leaked, because a signal can arrive during static destruction. There should also be one counter for unique names in the whole process, not one per translation unit. Defining UniqueTemporaryName in the shared header needs care so that it cannot become per-file state. CommitTogether must still skip files already committed, prepare all before taking the lock, release every file of the group on any exception, and call Finish only after success.

The POSIX file no longer needs <set>, and its includes should shrink to match. It keeps <mutex> because OpenBeside and NameBeside still take the lock. Both platform builds have to list the new common source, and the build files still need a look for that. FailHeld's text moves out of the POSIX file and must come out character for character the same.

Tests should pin down the temporary-name format with the real process id and an increasing counter. A failure in one file of a group commit must leave no partial files and no target changed. Once the exit cleanup has run, both creating and committing must fail with the "process is ending" error and no new temporaries. The error messages, including the one about another program holding the file open, must stay byte for byte the same on both platforms.